When a listing line holds only one token, such as a bare line number, the splitter reports that token both as the line number and as the checksum, so the same characters count twice. Such a line should have a number and nothing else. The splitter should also look at no more than the first 255 characters of a line, however it is called, so that every caller splits lines the same way.

SplitRawLine skips leading blanks and takes the first token as the number, capped at MaxNumberLength. It then scans back from the end to find the last token as the checksum and treats everything between them as data. With one token, the backward scan lands on the same characters as the forward one, so tokenStart equals numberStart. The number is then copied into checksum as well. Data stays empty only because dataStart is not below tokenStart. The fix is a guard: when tokenStart <= numberStart, I return straight after setting the number. That leaves checksum and data empty. I prefer this to clearing checksum afterwards, because it keeps the data branch from ever seeing overlapping bounds. A line of only blanks probably reaches the same guard and still comes out with every field empty.

The new reader already appends at most MaxRawLineLength characters to raw, but SplitRawLine should not depend on that. So I cut raw to that length at the top. A checksum that starts past character 255 is then lost, or cut off, just as it would be when the line comes from the reader. I also rewrap the long substr calls, with no change in behaviour. Tests should cover these cases: "  123  " gives number "123" and an empty checksum and data; a normal three-field line is unchanged; a line longer than 255 characters is split only on its first 255; and number, data and checksum are still capped at their maximum lengths.